The headless test host handles SIGTERM and SIGINT itself, with a self-pipe and a helper thread that asks the event loop to exit. The real shell gets no such handling, so a logout, `kill` or Ctrl-C ends it abruptly instead of closing it the way closing its window does. SIGHUP is not handled anywhere. The framework's event loop should take SIGTERM, SIGINT and SIGHUP as a close of the program, with exit code 0, for the shell and for anything else that runs on it. The host should then rely on that handling and keep none of its own.

Right now the host's setup step calls `exit_on_signal`. That function opens a pipe with `pipe2`, installs a `sigaction` handler for SIGTERM and SIGINT that writes one byte to the pipe, and starts a detached thread that reads the byte and calls `app.exit(0)`. It works for tests, but it is local to this one executable. It skips WindowClosing and goes straight to exit. It never restores the signal's default action, and it leaves out SIGHUP.

Since `App::run` is gaining end-signal listening, held in scope for as long as the backend loop runs, this copy has to go. If it stayed, two handlers would compete for the same signals. So I am deleting `exit_pipe`, `on_exit_signal`, `exit_on_signal` and the call in setup, together with the headers only they used: fcntl, signal, unistd, cerrno and thread. The top comment should then say the host has no signal handling of its own, and that SIGTERM, SIGINT and SIGHUP end it through the framework's close of the program.

One edge case: a child's `wait` blocking in `waitpid` could hold up a signal's handler under ThreadSanitizer. The wait now polls the pidfd first to avoid that. The test helper's `close()` now sends SIGTERM, so the host's exit code still has to come out as 0. A lifecycle test should cover all three signals. It should check the event order Ready, WindowClosing, ExitRequested, Exit, a join result of 0, and that the handler is back at SIG_DFL once the loop has ended.